Several source files define very short, generic helper names (such as a bare `In` range check here, `Cell`, `Between` and `Present_Frame` elsewhere) that probably collide or read ambiguously when files are built or read together. The helpers should carry descriptive, distinct names so the build stays unambiguous and readers can tell what each does. Game behaviour must not change, including disease rolls on corpses, coffins and bone piles.

In this file a one-line helper named `In` checks that a value lies in a range with both ends inclusive. `Use_Searchable` uses it to test whether the tile's object is a corpse (between `kCorpseFirst` and `kCorpseLast`) or a coffin (between `kCoffinFirst` and `kCoffinLast`), and `Use_Pile` uses it to test whether the base decal is bones. A name that short probably clashes with other helpers when files are compiled together, and nearby files are getting the same treatment: `Cell` becomes `Map_Cell`, and the intro's `Between` moves to a shared header as `Between_Marks`. So I rename it to `In_Range`, spread it over several lines in the usual style, and update all three call sites. I'm renaming it rather than reusing `Between_Marks`, because that helper has strict bounds. Switching to it would stop the first and last corpse, coffin and bone ids from rolling for disease.

The comparisons must stay exactly `v >= lo && v <= hi`. I still need to search the file and the project for any other use of `In` so that nothing is left calling the old name. A test should check that objects at `kCorpseFirst`, `kCorpseLast`, `kCoffinFirst`, `kCoffinLast`, and decals at `kBonesFirst` and `kBonesLast`, still reach `Disease_Draw` with their messages. It should also check that values just outside those ranges do not, and that `TFLAG_NO_DISEASE` still blocks the roll.